Today a hosted game can only be joined by people running the game program. Hosts want players to be able to join the same table from a web browser, on a port the host picks, and they want to be able to name extra page origins that may connect. If the web port cannot be opened, the game should still go on for regular players, and the host should get a clear warning instead of a failed start. When the web side does come up, the host should be told which port it uses.

In main, the host starter passed to chat only calls server.startListening(port, listenAddress) and turns an ESockException into an error string. Nothing serves browsers. LaunchOptions is getting webPort (0 means off) and webOrigins, so I make the starter build a WebServer on top of the existing server once the game port is listening. That keeps a single game server, and browser players join the same table as everyone else.

The web server is optional, so any trouble with it must not make the starter return an error. A non-empty return there would cancel hosting altogether. If an origin is rejected by addAllowedOrigin, or web->startListening returns an error, I reset the WebServer, show a non-modal warning box owned by &chat that deletes itself on close, and still return an empty QString. On success I log the port from listeningPort() to stderr, and the WebServer's own log lines go to stderr the same way. The unique_ptr is declared outside the lambda and captured by reference so it outlives the starter call. The `!web` check stops the starter from building a second one if it runs again. It uses the same listenAddress as the game, so solo mode stays on localhost. If several origins are bad, only the last message is kept, which is fine for one warning.

On the load-test side, the clients learn a WebSocket wire: masked binary frames to /play, one game message per frame, and sendAll calls in GameSeats become sendMessages. A test should run the load over the WebSocket wire against a host started with --web. It should also check that a port already in use only gives the warning while the game keeps going.